When a batch has already read or classified a part file, the decoder sometimes decides that the part was replaced while the job ran. That part is then kept instead of deleted as a source. Parts that came from the batch's own bytes or descriptor are the very files the batch took, so they should be deleted like any other read part.

Right now partStarted marks a part as replacedPart when the status from decoder.part().status() is null, or when isInputAsTaken rejects it. For a part handed over by the read-ahead as a descriptor, LineReader::open calls fstat again. For a part handed over as adopted bytes, the status is the one the batch recorded. Either way, the test compares against the path, and that path may since have been renamed or replaced. This is probably why a part the batch really consumed can be flagged as swapped.

My plan is to have OpenPart record whether the part came from the read-ahead, and have partStarted skip the check in that case. I'll also pass the batch's recorded stat into LineReader::open, so the reader keeps what fstat said when the descriptor was opened and doesn't call it again. Parts opened again by name still go through the check. A test should replace a read-ahead part on disk before the decoder reaches it, then confirm that part is still deleted. The same test should confirm that a part opened by name and then swapped is still kept.